The configuration document that the web interface shows a client still carries the stored config password digest. It should be left blank there. Posting that same document back unchanged must not wipe or alter the saved password, so clients can round-trip settings without ever seeing the digest.

I believe the client-facing document is built with `to_document(doc, false)`, and today it probably writes `security/config_password` exactly as it writes every other key. So the digest reaches the client. Blanking that one field on output is not enough by itself. `apply_update` treats posted web keys as new values, so an empty password in a round-tripped document would overwrite the stored digest. The fix has two parts. The output side omits or empties the password when the second argument is false, while the save-to-disk path still keeps it. The update side treats an empty posted password as "leave unchanged" rather than "clear".

The test extends `PostedDocumentChangesOnlyTheWebKeys`. It renders the document for display and checks that the password element's text is empty. It also serializes the document and checks that the string "5ebe2294", which is not a fragment of the stored value, appears nowhere in it. Then it posts the document back through `apply_update`, expects success, and confirms that the digest in `values()` is still the original.